Platform-dependent facts are decided by #ifdef blocks scattered across source files: Linux kernel-filesystem detection in one, the "local 8-bit is UTF-8" assumption in another. They should live in one shared place that all code queries, with behaviour unchanged on every platform.

Right now this file carries its own Linux-only OnKernelFileSystem. It calls statfs on the folder and returns true when f_type is one of a fixed set of pseudo-filesystem magics: proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf and pstore. It returns false when statfs fails, and a non-Linux stub always returns false. The text-conversion code has a matching compile-time kUtf8Session constant that is false on Windows and true elsewhere. This file pulls in its own platform headers, and nothing can be checked except on the matching platform. I am moving both facts behind app/SystemTraits.h. I am turning the constant into a call, Utf8Session(), so callers no longer depend on a preprocessor branch.

The moved kernel-filesystem check has to keep the same magic list, the same false-on-statfs-failure rule and the same false result off Linux. The callers here presumably keep using OnKernelFileSystem under the same name from the header, which I still need to confirm. I also need to check whether QFile is still needed in this file once encodeName leaves it. Tests should pin down three things: /proc counts as kernel on Linux, an ordinary temp directory and a missing path do not, and ShownText and TypedBytes still round-trip Windows-1252 bytes on UTF-8 sessions.